The constants in the anonymous namespace of the packet serialization code use a "k" prefix: kMagic, kMagicSize, kHeaderSize, kTypeFieldSize and kMaxPacketSize. The rest of the project presumably names constants without that prefix, so this file reads as inconsistent and is harder to keep in line with the project's style. I'd like these constants renamed to the prefix-free convention, with formatting tidied where the shorter names change line wrapping. Serialization and deserialization must behave exactly as before: same header bytes, same size checks, same packet layout on disk.

Today the anonymous namespace defines a three-byte magic array and four integer constants, all with a "k" prefix. SerializePackets builds a five-byte header from the magic and the two fileType bytes. It then writes each packet as a little-endian size field, the type field and the payload, where the size is kTypeFieldSize plus the payload length. DeserializePackets reads and checks that header, then loops reading size and type. It rejects a size below kTypeFieldSize or above kMaxPacketSize and derives the payload length by subtracting the type field size. Nothing is functionally wrong. The only issue is the naming, which probably doesn't match how constants are written elsewhere in the project.

The fix is a pure rename: Magic, MagicSize, HeaderSize, TypeFieldSize and MaxPacketSize. I could add a second set of aliases or a macro, but that adds noise for no gain. These names have internal linkage inside the anonymous namespace, so no other translation unit can refer to them. That keeps the rename local to this file. I'll still grep to confirm nothing else in the file uses the old spellings, because a missed one would fail to compile. I also need to check that the new names don't collide with anything already visible in this scope. "Magic" or "HeaderSize" are generic enough that a Qt or project header could define them, and shadowing a macro would be a nasty surprise.

The shorter names change line lengths, so I'll reflow under the formatter. The header initializer in SerializePackets shifts its continuation indent by one column. The header check in DeserializePackets can pack the read-size test and the memcmp onto one line and the two fileType comparisons onto the next. The boolean logic must stay identical, including short-circuit order. The read has to happen before the memcmp, and the size bounds have to be tested before the type is read.

No new test is strictly needed. The existing round-trip tests should still pass unchanged. A test worth having pins down the exact on-disk bytes: the header is the magic followed by the two fileType bytes, and each packet's size field equals four plus the payload length. It should also cover rejecting a size below the type field size and above the maximum. That would catch any accidental semantic change slipped in alongside the rename.